The PNG decoder already undoes two consecutive Average-filtered rows together on SSE2 and up. Paeth rows are still undone one row at a time. Paeth is common in real files and has an equally long pixel-to-pixel dependency chain, so images dominated by Paeth rows decode slower than they could. I want consecutive Paeth rows to get the same two-rows-at-once treatment on machines with SSE4.1. The decoded pixels, the progress reports, cancellation, and the error behaviour on truncated or corrupt data must match what reading one row at a time gives.

Today the non-interlaced loop reads ahead only when the current row's filter is 3. It calls ReadAheadAverage, which inflates the next row into the spare buffer. If that next row is also Average, UnfilterPngAveragePair undoes both rows. That pair routine gives up below SSE2 and for byte distances other than 3, 4, 6 and 8, and the decoder then falls back to FilterRow(3, ...). Paeth rows always go through UnfilterPngRow. The single-row Paeth vector path (PaethBlend) already needs SSE4.1, so a paired Paeth routine will need SSE4.1 too.

I don't want a second read-ahead function and a second pair entry point beside the Average ones. Instead I'll make both take the filter type. The read-ahead becomes ReadAheadPair with the current row's filter passed in, and the pair unfilter becomes UnfilterPngRowPair(filterType, ...). The pair unfilter picks AveragePair for 3 on SSE2 and a new PaethPair for 4 on SSE4.1. It still returns false for other distances, so the caller falls back to FilterRow with the passed-in filter rather than a hard-coded 3.

PaethPair runs the second row one pixel behind the first. The second row's above pixel is the first row's freshly computed pixel, and its upper-left pixel is the first row's previous one, both still in registers. This mirrors how AveragePair overlaps the two dependency chains. The header comment and the file comment need the same wording change.

This test file has to follow the rename, and it has to exercise Paeth in the paths that already check Average.

FilterPattern gets two new patterns. One alternates Paeth pairs and Average pairs, so the read-ahead switches between pair kinds and also meets rows where the next filter differs. The other is mostly Paeth with a bad filter byte, so the failure surfaces only after the pending Paeth row is reported. The cut-file test loops over all patterns. The cancel test adds the Paeth/Average pattern. The changed-data test runs pattern 5 as well as 1. To keep its run time in check I'll drop the 0x80 flip and keep 0x01 and 0xFF.

The unit test for the pair routine becomes PairsOfRowsMatchTheFormatsDefinition and loops over filter 3 and 4 against ReferenceUnfilter. It walks every level in kEveryLevel rather than the three listed today, since Paeth adds an SSE4.1 boundary that must be hit. The expectation changes accordingly. The pair routine should report success exactly when n is at least 3 and the level in use is at least SSE2 for Average or SSE4.1 for Paeth. Here n is 1, 2, 3, 4, 6 or 8, so the "n >= 3" wording holds only because every such n has a case. I compare against SimdLevelInUse rather than the cap, in case the machine is below the cap.

Edge cases the test has to pin: single-pixel rows, where the loop body never runs and only the tail step stores. Also zero padding in front of each row, and 0xA5 bytes behind it that must survive. The loop uses StoreOver, which may write past a pixel into the next one, so only the final StorePixel must stay within the row. Failure messages should carry the filter so a Paeth mismatch is distinguishable from an Average one.